When the launcher starts the host process in an environment without XDG_RUNTIME_DIR, as in CI or containers, Qt prints a runtime-directory warning on every start. That noise clutters the forwarded stderr. The host should start quietly with a usable private runtime directory.

Right now main builds a process environment for the host: it sets VT_HELPER_AUTOPLAY to demo, forces QT_QPA_PLATFORM to offscreen, and drops VT_PROBE_PYTHON. Stderr is forwarded through ForwardedErrorChannel. If the parent has no XDG_RUNTIME_DIR, Qt in the child complains about the missing runtime directory each time it starts, and that shows up in our output. We already have a scratch directory, work, so I can make a runtime subdirectory inside it and point the child at it. That is better than hardcoding a path under /tmp or leaving the variable unset. The directory is probably cleaned up along with work.

I only fill the variable when it is empty, so a real session's value is left alone. Qt expects the directory to be owner-only, so I create it with mkpath and then set its permissions to read, write and execute for the owner alone. If the permissions are looser, Qt would probably still warn. A test should run with XDG_RUNTIME_DIR unset and check that the child sees a 0700 directory under work and that the warning is gone. It should also check that a preset value is passed through unchanged.